When a file fits on the receiving side at the moment it is announced, another program can still fill the disk while the file arrives, and the copy then fails partway with "the server's disk is full". For large files this wastes a long transfer. Files of 1 MiB or more should keep the room they had when announced, so a competing writer runs out of space first and the file still arrives whole. Smaller files may still fail as they do today. The full-disk fault test needs to show both outcomes.

The full-disk fault test mounts a small tmpfs as the receive directory in the server's own mount namespace and reaches it through /proc/<pid>/root. Its last step sends a 2 MiB file, waits for "Receiving Data...", then writes a 2 MiB filler through QFile. It expects the sender to exit with 1, the "fills.bin: the server's disk is full (" message, a "Transmission failed" line, and no fills.bin left behind. Once the receiver reserves space for files from 1 MiB upward when they are announced, that scenario flips: the filler is what runs short, and fills.bin has to arrive intact.

So I am splitting the step in two. First, the 2 MiB file with a filler racing it. The copy must succeed: exit code 0, "Transmission Complete!", and fills.bin identical to its source. The filler must get less than the 2 MiB it asks for, which shows the room was actually held back and not simply left free. Second, a 768 KiB file, which is under the threshold and gets nothing reserved. It keeps the old failure path: sender exit 1, the disk-full message naming runsout.bin, the server's "could not be written" line, no "Transmission Complete!", and no runsout.bin in the directory.

The filler has to report how much it managed to write, and the QFile call gives me no reliable count. Buffering probably hides the short write and a late ENOSPC. I am writing a small helper on plain open and write that writes 64 KiB blocks until a write returns nothing or an error, or until it reaches the requested size, and returns the total. A failed write must not lower the total, so only positive returns are added. Opening the file gets an EXPECT_GE on the descriptor, and the includes for fcntl.h and unistd.h come with the helper. The same helper fills the disk in the second case, where its result does not matter.

Order matters here. The first filler has to be deleted before the second case starts, or the small file would have no room when announced and would be refused up front, never reaching the mid-transfer failure I want to test. The receiver's files may now be nameless until they are put in place, so the existing check that no ".ferrowarden-*" temporaries remain still has to hold on both paths. I am adding an assertion that fills.bin is still intact at the end, so the failed second copy cannot have damaged a file that was already received. The fits.bin and keep.bin checks stay unchanged.

The test name should describe the new behaviour. It becomes "refuses what cannot fit, keeps room for what it took, and reports a write that fails". The comment on each case should state the 1 MiB boundary, so that whoever reads it knows why the sizes are 2 MiB and 768 KiB.

One thing to keep in mind: the first case assumes the reservation really takes space on tmpfs. If a file system silently ignored it, the EXPECT_LT on the filler would catch that, and its failure message would say the filler found room the copy had reserved. Proxy shaping stays at the earlier setting, so the transfer is slow enough for the filler to run while the file arrives.